Multi-threaded decodes start a fresh set of helper threads for every file and join them at the end. On an idle machine this costs little. On a busy machine, though, a new thread can wait a whole time slice before it first runs, and the join waits on it again. A two-thread decode can then take about twice as long as a single-threaded one. Decoding many files in a row should not pay this start-up and join cost each time. A host that unloads the library needs a way to end any threads left behind. A process made by fork must still decode correctly.

Today DecodeAndTransformConcurrently builds a std::unique_ptr<TaskCrew> with make_unique once the header passes its checks. It drops the crew when helpers() is 0, and the crew is destroyed, with its threads joined, when DecodeAllPlanes returns. My plan is to keep crews between decodes. A decode borrows an idle crew of its size if one is kept, or else gets a new one. It gives the crew back at the end. I express this as a unique_ptr with a custom deleter, so that the decoder's code barely changes: the type becomes BorrowedCrew and the call becomes BorrowCrew(threads), which returns null when no helper starts. The deleter keeps the crew, or ends it when enough are already kept. Only a few crews are kept, so a busy process does not pile up threads.

A kept crew must not burn CPU. Helpers normally spin for a while before sleeping, so the crew needs a Rest() that sends them straight to sleep until the next Run. There is a subtle risk here: a helper that wakes late could touch the task list of a stage that has already ended. What a stage offers becomes a single word that packs stage, count and next index. A late claim then fails by compare-exchange, and the caller counts finished tasks rather than helpers. Beyond fork, the kept crews' threads do not exist in the child, so the child must forget them; pthread_atfork is probably the hook. EndKeptCrews lets a host join all kept helpers before it unloads the library. Naming the helpers "kdz-helper" on Linux lets a test count them through /proc. Tests should check that the crew is reused, that kept helpers sleep (process CPU time stays flat), that the number of kept crews is bounded, that the crews end on request, and that a forked child decodes with helpers of its own. The stage test also needs many more stages, so that late helpers meet later stages.